A slideshow media's recorded frame should cover only the part of the media the page leaves visible. Today sampling ignores whatever the page's clipping pass works out, so regions covered by other items may end up in the recording. Separately, the auto-play tests only show that a transition outlasting the pause holds the current picture. Nothing shows that auto-play moves on once that transition ends. Both should be fixed and pinned so recordings match what the viewer sees and long transitions don't stall the slideshow.

I'm making Sample respect the media's ClipRgn, the region the page's clipping pass assigns to it, instead of filling the whole frame regardless. That changes what the existing tests rely on. Sampled() and the mid-transition check call Sample on a media whose clip region was never set, so after the change they would probably record nothing useful. In those tests nothing covers the media, so I give it the full 80 by 60 region, matching the frame size the helper draws into. That is exactly what the clipping pass would hand an uncovered media, and it keeps the assertions on the centre pixel and on Progress (near 50 at half of DefaultDuration) meaningful. How Sample treats an empty or partial region still needs checking in the implementation, and probably deserves its own test with a covering item.

For auto-play, the current test stops at showing that a 5000 ms transition keeps index 1 after 1000 and then 2000 more milliseconds. It never checks that the show resumes. I'm moving the clock forward 5000 first, then setting AutoModel_PauseTime to 1 and the duration to 5000. The checks then confirm index 1 on the next tick and 2000 ms later. After another 3000 ms, once the transition has had its full duration, the show should reach index 2.

With that, the final step changes too. StopAutoPlaying followed by 60000 ms must leave index 2, not 1. That pins both halves: a running transition is never cut short, and stopping freezes the slideshow wherever it currently is.